The installation run cannot be driven by anything except the wizard. When it fails, it opens its own message box, and it never reports which folders, files, shortcuts, uninstall entry and settings it actually created. That blocks an unattended install from the command line, which must run without any window and needs to record what it did and why it stopped. The run should hand its single failure (what kind, which path) back to its caller, along with a message in the chosen language. It should also report each step once, in order. The wizard still shows the same failure text exactly once.

Today the installation shows its own failures. StopAtLink and NoteFolder return ShowWriteError(link), and PutEntry calls ShowExtractError or ShowWriteError in the Make pass. In the planning pass the same checks return a bare 1 and say nothing. The wizard's TakeOutcome only sets aborted and errorReported for InstallOutcome::Failed, because the box has already appeared. The report test confirms this: after a failure, hostWizard.messageBoxes holds exactly one entry, and its text contains the quoted path. A caller that has no window, such as a command-line run, cannot turn that off. It also cannot find out what went wrong, only that the outcome was Failed.

The root problem is that reporting a failure is mixed up with detecting it. I could add a "quiet" flag to the run, but the code already has that shape in the make-or-plan split, where one pass shows and the other returns 1, and that split makes every failure site branch. I would rather have every site record the failure as data: a kind such as Write, Extract or DamagedInstaller, plus the path where one applies. FailWrite and FailExtract then act the same in both passes, and the plan's recorded failure is forgotten once the plan finishes, so only the real run's failure remains. RunFailure() exposes it, and FailureMessage(failure, language, buffer, size) formats it. The wizard and the unattended run then each present it in their own way. The helper StopAtLinkIn only existed to keep the plan silent, so it can go.

For the wizard nothing visible should change. TakeOutcome formats the failure in installChoices.language, sets aborted and errorReported, and calls ShowMessageBox itself. The text has to match the old wording byte for byte, so the test pins the English form "Create file or directory error !" followed by the quoted path. I am sizing the wizard's buffer from LabelBufferSize plus PathBufferSize, which probably covers the longest label plus a quoted path. That deserves a check against the longest Russian text.

The run also needs to report steps. InstallReport gets a fourth callback that receives a line per step. NoteFolder should only note "folder" once CreateFolderIn has actually succeeded, because a folder that already exists or failed to be created is not a step that was taken. Files, shortcuts, the uninstall entry and the settings need similar notes, presumably through the same step_notes helper. The module table and install choices move under answers/ because the command line now fills them as well as the wizard, so every include needs updating, this test's included.

Edge cases: a damaged archive fails before any position is reported, and it should now leave RunFailure().kind as DamagedInstaller without showing a box. A failure at the first file must report the file's own path, not its folder. Unticked modules must produce no file lines at all.

The tests should pin several things. In a completed run, the destination folder comes first and Modules second. The executable's file line comes before the desktop shortcut, the shortcut before the uninstall entry, and the settings line is last. There is exactly one file line per product file, except the two unticked modules. In the failure tests, no message box appears, RunFailure() has the right kind and path, the formatted English text is exact, no shortcuts exist, and the wizard's step and flags stay untouched.